When a command that carries an id comes in again after a run with that id has already happened, the bridge is supposed to answer with that run's record and mark it as a duplicate, not run it a second time. Today the queue can refuse such a repeat before it ever reaches the runner. If the target multiplexer is currently unreachable, or the repeat has waited past --command-deadline, the sender gets "not sent" even though the command did run. Clients that retry by id then see a false failure. A repeat of an id that ran should always be answered with the original record.

Right now `CommandQueue::RefusalOf` refuses a command in two cases: when its target mux is in `unreachable_`, or when it has waited longer than `deadline_`. It does not look at the command's id. The memory of ids lives only in `CommandRunner::seen_`, a `SeenCommands` that the runner checks in `Run`. The queue's refusal happens before `Run`, so a retry of an already-run id can be answered "multiplexer N is absent: not sent" or "not started within …: not sent", which contradicts what actually happened.

I'll move `SeenCommands` into `CommandQueue` and guard it with the queue's `mutex_`. The queue gets public `Remember` and `ResultOf` so that `CommandRunner` can hold a `CommandQueue&` in place of its own `seen_`. That means the constructor changes to take the queue, and every caller that builds a runner has to pass one; I still need to check those. Inside `RefusalOf` I'll work out the refusal text as before, but return empty when the command is a repeat. I check for a repeat only when there is a refusal, so `InterpretCommand` doesn't run on every pop. The private `Repeat` helper reads `seen_` directly, without taking the lock, because `RefusalOf` and `WaitForRefusals` probably already run under `mutex_`. Taking it again would deadlock, and I should confirm that assumption. I keep the duplicate check in the runner because it produces the record marked as a duplicate. The queue only has to let the repeat through.

`WaitForRefusals` also has to change. A repeat will never be refused, so its deadline must not set a wakeup time. If every queued command is a repeat, the due time stays at max, and in that case it should simply wait for a change. The test should remember "r1" and then queue repeats of "r1" aimed at an unreachable mux and past the deadline. Both should be taken with an empty refusal, while commands without that id are still refused.